When a damaged vault file has a line of megabytes in its first row, opening it hangs: the entry list measures that row's whole text, which takes minutes for 50 MB. The list should open promptly whatever a field's length, while commands still see the full text.

The list model's data() returns field() for display and tooltip, so a view that sizes columns from its first row measures the entire deciphered text. The test input "a line of 50 MB" puts the huge record in the second row on purpose, and its comment says why: the list measures the first row, and measuring 50 MB takes minutes. So the test dodges the slow path instead of guarding against it. The model is getting a shownField that cuts a field longer than kShownCharacters and ends it with an ellipsis, and data() is switching to it, while field() and at() keep the whole text for commands.

Once the list only shows a cut cell, the test should stop hiding the case. I am moving the "big|||pw|||" record with the huge location to the first row and the "a|||b|||c" record after it, and rewriting the comment to say the row is first because the list measures it. The bytes still cover every value but CR, so bars, separators and lone LFs stay in the location. The test should pin down that opening finishes quickly, that the row following the huge one still parses as its own entry, and probably that field() still returns the full 50 MB.